Closing a page, or quitting the program, can silently lose text. When the user answers "Save?" with yes, the page is saved, and the save runs a converter. If the user types more letters into the editor while that runs, those letters are not in the RBF file, and the page is then destroyed without asking again. Quitting has the same problem. After the user answers "Quit any way?", a page whose save failed is let go as it was at that moment, even if letters are typed into it later, during another page's save. Any unsaved edits should be offered for saving again instead of being discarded.

Today ClosePage checks isModified once. If the user says yes, it calls savePage and then skips DeleteConvertedText. If the user says no, it reselects the page and deletes. The save can take a while, since a converter runs, and the editor stays usable during that time. So the page can be modified again by the time savePage returns, and the old code never looks. I am turning the check into a loop that keeps asking while the editor is modified and the user hasn't chosen to discard. A failed save still returns false right away. After the loop, reselect and DeleteConvertedText run on every path. The old yes-branch never called reselect, so I should confirm that reselecting after a save is harmless. I think it is, because another page may have become current during the save.

FormCloseQuery needs more thought. Once quitAnyway is set, pages that failed to close are simply left behind, and canClose becomes true. A page left earlier can receive typing while a later page saves. So I record each left page as a QPointer along with the editor's changeCount at the time it was left. This assumes changeCount exists on the editor or is added there, which needs checking. After the first pass, if quitAnyway is set, I loop over the left pages whose count has changed. I retry ClosePage on each, using indexOf on the current position, because indices shift as pages close. If the retry fails and the page still exists, I update its stored count. I repeat until a full pass finds no changes, so edits made during these retries get picked up too. anyLeft is then computed from the pointers that are still live, since a page that closed on retry no longer counts.

Tests should cover several cases. Typing during the save in ClosePage should cause a second prompt. A "no" on that prompt should still free the page. After "Quit any way?", an edit to a left page made during a later page's save should be offered again. An unchanged left page should not be asked about twice.